The download settings and file-name rules dialogs both say "设置" in their title, so the two windows cannot be told apart. The download numbers are free text: anything can be typed, and only on OK does a bare "参数错误" pop up through the shell, without saying which field is wrong. A minimum size above the maximum is not caught at all. The name rules accept separators, characters a file name cannot hold, and "..". Each dialog should carry its own title and should keep what is typed within range. It should state the reason under the fields and name the field, and it should not store a bad entry.

Today DownloadSettingsDialog gives the threads, time-out and size fields (1002, 1003, 1000, 1001) as line edits. Clicking 1023 parses them, and a bad entry goes through the dialog's showMessage hook as "参数错误" while the dialog stays open. The test pins that shape: "16" threads, "0" threads, a "9" second time-out and "five" are all refused with that one message. "70000" for the minimum is quietly cut to 4464 and stored against a maximum of 500. The date-range refusal also goes out through the shell. FileNameRulesDialog stores whatever is typed, and both dialogs are titled "设置".

The first cause is that the check only runs when OK is pressed. The second is that a single generic message carries no field. I want the wrong value either kept out of the field or explained the moment it appears. I could keep the line edits and just sharpen the message, but spin boxes bound to the real ranges remove most of the failures before they can happen. Threads run 1 to 15 and the time-out has a floor of 10. The sizes reach 65535, so the sixteen-bit cut no longer shows in the dialog.

One problem a range cannot express is a minimum above the maximum. For that the dialog gets a problem label under the fields, hidden when all is well, and OK is disabled while the problem lasts. The wording comes from a shared downloadParamsProblem and downloadParamsProblemText pair, so the parsing tests and the dialog agree. A maximum of 0 means no limit, so 100 over 0 is fine, and equal values are fine too. The date-range error moves to the same label, which leaves the shell with no messages in the menu tests.

The name rules dialog gets the same label and a check of each field as it changes. A separator, a character no file name holds, or ".." in a path field is refused, and the label text begins with the field's name. It still has to accept the "?" of an escape such as "?1_". The text to find may hold separators, and "|" lists pair find with replace but are wrong in a prefix. A refused click on 1023 must leave both the dialog and the record as they were.

Spin-box behaviour needs care in the test, so I type real keys instead of calling setText. I select all, press backspace, type the text, then call interpretText. Typing "99" into 1 to 15 keeps only the first 9. "70000" for the time-out stops at 7000. "five" is never taken, so the field is left empty and interpretText falls back to the old value. Each of those cases is accepted with the values it ends up holding. Return then has to reach OK as the default button, and Escape has to reject.

The test should check each field's starting value and range, and that the label is hidden at first. For min 100 over max 50 it should see the disabled OK button and the MinAboveMax text, then cancel with Escape and find the record unchanged. Changing a value and pressing button 2 must leave the record alone as well. The new titles "下载参数" and "文件名规则" are asserted. For the name rules, each bad field must be refused with its name, and after fixing it to "?1_" the dialog must accept. The menu tests move from setText to setValue and expect no shell messages.